Lines scrolling off a terminal's screen are currently kept in the scrollback as the full, separately owned rows they were on screen. Long scrollbacks cost a lot of memory and allocation work. Scrollback lines should be stored compactly, and screen rows should be reusable as soon as their line leaves the screen.

Today recordIntoScrollback moves the row pointer itself into m_scrollback. A solely owned row first gets trimForStorage. A row that is the shared m_blankRow is replaced by m_blankRow, because the grid's blank entries do not own it. The scrollback is trimmed only after the push, once it exceeds m_maxScrollback. Each retained line therefore holds a whole TerminalRow allocation, and no screen row is returned to the pool until the scrollback is trimmed. With segments that freeze rows into packed blocks, the emulator pushes a copy instead: m_scrollback.push(*row, &m_pool), then discardRow hands the row back.

Trimming moves in front of the push, down to m_maxScrollback - 1 when the scrollback is already full. That way the push never needs a segment that is about to be dropped, and recycled segments can be refilled. The blank-row special case goes away, since a copy never takes the shared row. Sharing in general stops mattering for the same reason: a snapshot still holding the row keeps it, because discardRow probably handles shared rows correctly, which needs checking. Tests should cover four things. The scrollback text and attributes after many scrolls must match the old behaviour. Line count must cap exactly at m_maxScrollback. Blank lines scrolled off must read back as blanks. Rows with non-Latin-1 or non-default attributes must survive the wide fallback.